Loading a dictionary file reads the whole file into memory before any line goes into the table. A huge file, even a sparse one that takes no disk space, can take seconds to read or exhaust memory, though the table only ever holds 100,000 lines. A file far too large to be a real dictionary should be refused without being read, leaving the table unchanged. A large file under that limit should be read only as far as the table has room, and reported as truncated. This keeps a bad or hostile dictionary file from stalling or crashing the program.

Today LoadDictionaryFile probably takes the whole file's bytes in one read and then splits lines until the table fills, returning Truncated once it is full. I need to confirm that in the loader. Even if the line loop stops early, the read before it has already cost the time and memory. That cost is the problem. The table's capacity is the real bound, and 100,000 lines of any sensible length fit in far less than 256 MB. So I am adding a size limit, kMaxDictionaryFileBytes, to the header. A file over it returns CannotOpen, and the table stays as it was. Reporting CannotOpen for "too large" fits the existing meaning of a load that changed nothing, so I widen that enum's comment instead of adding a new status.

Under the limit, the loader should read the file only as far as the table has room for, and stop once it is full. A bounded read such as ReadFilePrefix, or reading in chunks, would do this. Reading at most 256 MB in one piece would keep the cap but still waste memory on a file made mostly of a hole.

The tests use sparse files so that neither case uses disk space. The first test writes one line padded to one byte over the limit, then expects CannotOpen and an empty table. The second writes 100,001 lines padded to one byte under the limit. It loads in a death-test child with RLIMIT_AS set to 160 MB, less than the file's size. The child exits 0 only if the status is Truncated, the count is 100,000 and line 99,999 is "w99999". I skip that test on Windows and under AddressSanitizer, because setrlimit is missing on Windows and ASan reserves too much address space.